Typing a number on a drop-down list of numbers fails when the keys come through the accessibility bridge. Those keys carry no time stamp. The list decides which keys belong to one number by their own time stamps, so every key looks like part of the same number, and "1", then "2" typed slowly becomes twelve. Blanks are also a problem: a space around a number opens the list when it should count as part of the number, so " 9 " should choose 9. Typed numbers should work the same however the keys reach the program.

Today TypedNumberChoice gathers characters into m_typed and judges whether a key follows the one before by key->timestamp(). It compares that against m_last, which is a quint64. When the stamp is earlier than m_last, or further than QApplication::keyboardInputInterval() past it, the gathered text is cleared. A key passed on by the accessibility bridge has a time stamp of zero. With zero, the check never finds a gap, so every such key joins the number before it. The key's own time therefore can't be trusted. The program needs its own notion of when the key arrived.

The program already has a clock behind AppPump(), and tests can override it. I'll take AppPump().clock().nowMs() as each key comes in and keep m_last as an int64_t. That keeps one source of time for the whole program, and tests can step it deterministically. The other option would be to fall back to the wall clock only when the time stamp is zero. That mixes two time bases, leaves the test unable to control time, and still breaks if a bridge sends any stale stamp. With the program's clock, the existing rule stays the same: a clock that went backwards, or a gap wider than the interval, starts a new number.

Blanks need care. A space should count as a number key, so it no longer reaches the list as the key that pops it open. It should also not trigger the "sign after digits starts a new number" retry. If a blank makes the gathered text unparsable, I keep the text as it is and don't restart from the blank alone. Then " 9 " still reads as 9, assuming ParseTypedNumber tolerates surrounding blanks, which is probably the case but worth a look. A lone " " parses to nothing, so the choice doesn't change. Digits typed after a trailing blank fail to parse as a whole, and the retry then starts a fresh number from those digits. I'll update the comment to say so.

Anything that drove these lists with hand-set time stamps now has to drive the clock instead. The window walk in typedNumberFaults used a static keyTime counter and stamped each key. It should install a VirtualClock through PumpClockOverride and advance it past the interval before each typed form. The keys inside one form then arrive at the same instant, which is within the interval, so they stay together. That walk also depends on time because an inactive window gives no focus change, so it needs this update.

In the tests, ANumberListChoosesTheNumberTypedWhateverItsForm should set up a VirtualClock starting at 1000 with the override. It should add cases for " 9 " choosing 9 and " " leaving the entry at 6. The slow-typing part should send keys stamped 0, as the bridge does. It should advance the clock by half the interval between "1" and "2" and expect 12, then advance by three intervals and expect "2" alone. EveryNumberListOfTheProgramChoosesATypedNumber also needs the override. Its last step currently relies on a large time stamp on the plus key to separate it from earlier typing, so it should advance the clock by ten seconds instead.

What the tests must pin down: keys without a time stamp are split by arrival time and not merged, blanks are accepted and never open the list, and a lone blank changes nothing.